The test helpers for UDP peers, the private network namespace check, polling until a condition holds, child processes, temp dirs and Art-Net captures live under the Art-Net link's tests directory, in the `j4::links::test` namespace. The CITP link tests and the wire-spacing benchmark include them from there too, so shared infrastructure looks like it belongs to one link. These helpers should become a project-wide testing library. Every user should take it from one neutral place, under one namespace. The tests should keep their behaviour unchanged.

Right now the Art-Net sender test file includes `private_network.h`, `udp_peer.h` and `wait_until.h` from `links/artnet/tests/`. It pulls `Datagram`, `UdpPeer` and `waitUntil` in with using-declarations from `test::`. Its own helpers build on these. `inState` wraps `waitUntil` around a state comparison, and `answerPoll` receives on one `UdpPeer` and replies from another. The peers test, the CITP link test and the wire-spacing benchmark include some of the same headers from that Art-Net directory, so a CITP test depends on the Art-Net link's test folder. That dependency is the reason for the move.

The helpers are going to a top-level `testing/` directory under the `j4::testing` namespace. I'm also renaming `waitUntil` to `eventually`, because the name now has to read well outside its old context. Judging by the benchmark's calls, it still takes an optional timeout in milliseconds. I'm moving the generic pieces only: the private network check, the UDP peer, polling, child process and temp dir, the Art-Net capture and the OLA daemon wrapper. `artnet_test_packets.h`, which defines `pollReply` and packet details specific to Art-Net, stays in the link's tests directory, and `using test::pollReply` stays with it. In this file I'm also putting the includes back in alphabetical order, so `links/sender/interface_address.h` goes after the Art-Net headers.

In the sender test I'll switch the using-declarations to `j4::testing::Datagram`, `eventually` and `UdpPeer`. I'm writing the fully qualified names at the call sites and in signatures as well, in `asDmx`, `answerPoll`, `inState` and the peer declarations in each test. That's redundant given the using-declarations, but it makes the origin obvious and matches the other files. Those files have no using-declaration for these helpers and have to qualify everything.

One trap needs care. This code sits inside `namespace j4::links`. Once `j4::testing` exists, an unqualified `testing::Message()` from inside `j4::...` resolves to `j4::testing` instead of googletest's `::testing`. The peers test and the CITP test both call `SCOPED_TRACE(testing::Message() ...)`, so those calls have to become `::testing::Message()`. I'll check every other unqualified `testing::` use in these files for the same problem. The `J4_REQUIRE_PRIVATE_NETWORK()` macro probably expands to something that names the helper namespace or gtest's skip. I'll check that its expansion qualifies names fully so that it works both inside and outside `j4`.

The benchmark is at global scope in an anonymous namespace and does `using namespace j4::links::test`. It still needs that directive for `pollReply`, but `inPrivateNetwork`, `privateNetworkError`, `TempDir`, `ChildProcess`, `waitForText`, `UdpPeer`, `eventually` and `runCommand` now need `j4::testing::` in front. The build files also need a new testing library target, and the Art-Net test, CITP test and benchmark targets need to depend on it instead of on the Art-Net test sources. I still need to find where those build rules are defined.

No behaviour should change. The whole test is that the moved code compiles and every existing test passes exactly as before. Inside the private network namespace, the sender should still send 15 packets per frame, should take only the reply with the exact VJ node name, should handle the no-node question, and should keep searching in headless mode. Under the `J4_REQUIRE_PRIVATE_NETWORK()` guard, and in the benchmark's `inPrivateNetwork` check, the tests should still skip cleanly when there is no private network namespace.